In the task properties dialog, the combo boxes are sized from the dialog template's units, so with the application font some of their entries are wider than the box and get cut off. Each combo box should widen to the right so its entries can be read in full. It must still stay inside its group box, or inside the dialog when no group box holds it.

Right now QtWindowPort::RunPropertiesDialog goes through res::TaskPropertiesComboData() and calls addItem on each combo box it finds. Each box keeps the width its template gives, converted by DialogUnits in the constructor. That width was chosen for another font. So the fix is for ResourceDialog to fill the combo boxes itself, since it has the template (def) and the unit conversion. I keep the DialogUnits as a member, no longer a local in the constructor, so the fill step can convert the right-hand limit to pixels. For each box, the limit is the dialog width minus a margin, tightened to the edge of any group box that contains the control. I measure the widest entry with horizontalAdvance. I add the frame and button width, taken as the box width minus the SC_ComboBoxEditField rect, plus a small padding.

The box only grows, and never past that room. If the room is smaller than the current width, it keeps the current width. Controls that are missing, or that are not combo boxes, are skipped. I also make ResourceLineEdit::SetProgramText move the cursor back to position 0, so a long new text is shown from its start. A test should check three things: a combo box with one long entry widens but stays inside its group box's right edge, a box whose entries already fit keeps its template width, and the entries are added in order.